The renderer benchmark carries its own private code for finding or starting a virtual X server when DISPLAY is unset. It forks Xvfb, reads the display number back and cleans up at exit. This probably duplicates logic the project needs elsewhere for tests that need an X display. When startup fails, the only message is a generic "no DISPLAY and Xvfb could not be started", which does not say what went wrong. The benchmark should use the project's shared way of getting an X server, and when that fails it should report the specific reason before exiting with status 1.

Today `EnsureDisplay` returns true at once if DISPLAY is set. Otherwise it opens a pipe and forks. The child sets PR_SET_PDEATHSIG and execs Xvfb with `-displayfd`, a 1024x768x24 screen and `-nolisten tcp`. The parent reads the display number up to a newline, stores the pid in `g_xvfb`, registers `StopXvfb` with atexit and exports DISPLAY. Any failure (pipe, fork, or no number read back) comes out as a bare false. `main` then prints one fixed message and returns 1, so the user cannot tell a missing Xvfb binary from a failed fork. This is also POSIX-specific plumbing with its own includes, sitting inside a benchmark file.

I plan to delete this block and call a shared `realtest::EnsureXServer(std::string* why)` from an `xvfb.h` header. That helper probably serves other tests too. It fills in a failure reason, which `main` prints after the "renderer_bench: " prefix. The `signal.h`, `sys/prctl.h`, `sys/wait.h` and `unistd.h` includes only served the old code, so they go. The call stays where it is, before `plat::UseBackend`, so DISPLAY is set before SDL initialises video. I am not adding a parallel helper in this file, because one implementation is easier to keep correct across tests.

Some things still need a look. The shared helper has to keep the old behaviour: it returns success untouched when DISPLAY is already set, and it stops the server it started at exit or when its parent dies. Its screen size should be compatible with `kScreenW` and `kScreenH`, since the old code asked for 1024x768. The build target must also pick up the header and its implementation. A test should check two things. With DISPLAY unset and Xvfb available, the benchmark runs and leaves no Xvfb process behind. With Xvfb unavailable, it exits with status 1 and prints a non-empty reason.